The SMAF info report misleads in two ways. A file with no chunks inside its file chunk still shows a score track type, a value taken from nothing. Track chunk ids print oddly: an MTR id byte at 0x20 or above comes out as a character, and ATR tracks never get a number. The report should omit the type when there are no chunks and always show MTR/ATR track numbers in decimal.

`smafFields` always emits `scoreTrackType`, even when `info.chunkIds` is empty. The inspector now records only chunks inside the file chunk, so an empty list means the file has nothing that could set a score track type, and reporting a number there is misleading. I'll emit the field only when `chunkIds` is non-empty. The text formatter gets the same rule and prints plain "SMAF" in that case. I keep `chunks` as an empty array so the JSON still says "no chunks" explicitly instead of dropping the key.

In `chunkIdText`, the fourth byte is printed as a decimal number only when the prefix is "MTR" and the byte is below 0x20. So MTR42 comes out as "MTR*", and ATR ids fall through to the printable/'?' rule. I'll drop the below-0x20 condition and accept both "MTR" and "ATR" prefixes. Other ids keep the printable-or-'?' path, so "4D 01 7F 20" still renders as "M?? ". Tests should cover MTR42, ATR0, an MTR whose track byte is '*', the empty case, and a leading chunk before the file chunk, in both text and JSON output.